The command-line tool's commands (exif, sieve, tags) run bare. They skip the start-up and shutdown the window program goes through. So a command run keeps no day's log, does no log rotation, reads no configuration, and does not handle the error report the way the window does. When a command hits a broken photo, nothing is recorded the usual way. It could also disturb the report the window left behind.

Commands should share the window's start-up and shutdown. Their logs should rotate like the window's, and the window's existing error report should stay in place.

Right now main compares the command name against "exif", "sieve" and "tags" and calls the matching function directly with argc - 2 and argv + 2. Nothing is opened, initialised or finished around that call. The window, in TTopForm's constructor, runs OpenAllDevices, InitAll, SelfTestAll, CodeCheckAll and WriteMemoryReport inline. I'm folding those into StartUpPasses and FinishStartUp in ProgramStartUp so both programs can share them.

For the tool, I'll put the commands in a small table and route every match through one wrapper. The wrapper first gives the platform its command line. That needs CommandLineOfArguments, which currently lives only on cDevicePlatformApi. I'm moving it up to cDevicePlatformBase, so the tool can call it without touching the platform-specific class. The wrapper then runs StartUpPasses with eProgram::kCommandLine so the passes know they aren't serving a window. Next it calls FinishStartUp with nullptr, since there is no widget tree for the code check. Then it runs the command and finally calls DoneAll.

The command's own exit status must survive. The results of start-up and shutdown are ignored, as the window already does, because they never stop start-up. I'm keeping a separate table rather than another chain of strcmp calls, so a new command can't be added without the wrapper.

A test should set GLIMMERBOX_HOME to a temporary directory. It should seed four older day-stamped logs with staggered times, plus an ErrorReport.txt holding a window session. Then it runs exif on a malformed photo and expects exit status 1. Afterwards exactly three GlimmerboxLog files should remain: the two newest old ones plus today's. The window's report text should still be there, with the new error added to it.